The server-refresh benchmark times Refresh_Form only until the call returns. The screen now does its database work on a thread of its own, so that figure misses the time until the list is actually shown. It should measure the full time until the rows appear.

measureServerRefresh opens the announcer database and makes an AnnouncerScreen. It then takes the best of 5 runs, each timing screen.Refresh_Form() with a QElapsedTimer around the bare call. The screen's database now answers on another thread, so Refresh_Form probably returns once it has asked. The list over 10000 rows gets filled later from the event loop, and the printed number leaves that out. I also need each run to start only after any answer still pending from the previous run has been handled. Otherwise a late result lands inside the next measurement.

Rather than put event pumping here, I'm adding a shared header with waitUntilSettled and refreshMs. The other benchmarks, the Refresh_Form timing and the jet-screen bench, need the same measure, so all of them will use refreshMs. The loop here shrinks to taking the minimum of refreshMs(screen) over 5 runs, and the output line stays the same. One edge case is a screen that never settles: the wait would hang rather than report a wrong time. I accept that for a benchmark.